The popup menu is getting two new actions that reclaim space from target-folder duplicates while keeping every file name: one turns each copy into a clone that shares data with its base file, the other turns it into a hard link. These runs go through the same batch machinery as deletion. The batch summary and notices, though, still talk only about deleting. After a replace run they should report how many files were replaced and how many bytes came back. A cancel or failure should also be worded for replacing, not deletion.

BatchDeletionRun::Status today builds its sentence from result_.deleted and moved_. For Trash mode it also separates files moved to the trash from files removed for good. Notice says a cancelled run was a cancelled deletion and counts failures as files not deleted. In Share or Link mode nothing is deleted. result_.deleted is probably zero and the real counts are in result_.replaced and result_.reclaimedBytes, so the current text would be wrong. The batch loop adds to replaced for Shared, Linked and AlreadyShared, but adds bytes only for Shared and Linked. It adds to failed for CannotShare, OtherFileSystem, NotAlike and NameTaken.

I'll add a small KeepsNames() predicate that is true for Share and Link, so the mode test lives in one place. When it holds, Status returns early with a separate sentence: kBatchDonePrefix, the grouped replaced count, kBatchReclaimedInfix, the grouped reclaimed bytes, then kBatchReclaimedSuffix. I return early instead of threading the case through the trash branch, since the deleted/moved arithmetic means nothing here. In Notice only two lines change: the cancel line and the failure prefix. The failure line still ends with kFilesNotDeletedSuffix, which the text comment allows. The interference and unproven lines stay as they are because they apply to both kinds of run.

A test should check that a Share run with a few replaced files, one of them AlreadyShared, reports the right count and byte total. It should also check that a stopped Link run shows the replace-cancelled text, and that Delete or Trash runs produce exactly the same text as before.